Storing a reminder from the alarm editor changes its text. A no-break space, or a line separator in a UTF-8 note, comes back as an ordinary space or line break once the text goes through the box. The reminder file should keep exactly the characters the user typed or loaded, not quietly altered ones.

Right now frmAlarma::store builds the file content from Text6->toPlainText(), run through core::toFileText. Qt's plain-text export rewrites some characters as it reads the box: a no-break space becomes a plain space, and a line separator is probably turned into a line break. The stored reminder therefore differs from what was read, even when the user touched nothing near those characters. I will read the box through the shared core::boxText helper, which the note, print, cipher, notecaret and appointment paths are being moved to. A local fix here would let the alarm editor drift from those paths.

The rest of store() stays as it is: the overwrite question, editorAlarmContent with the due time, the atomic write and its failure handling. A test should load or type a reminder containing a no-break space, store it, and compare the file bytes exactly. That matches the new note test, which covers no-break spaces, code-page text whose bytes end in 0xA0, and a UTF-8 line separator.